The installed-programs list shows very little for our entry: just a name and an uninstall command. It has no version, publisher, icon, install folder or size, and it offers Modify and Repair, which the program does not support. The entry should carry those details and hide those two actions.

Separately, an elevated install should no longer launch the game itself, because the game would then run with the administrator's rights. The original process should wait for the elevated one and start the game itself.

The posix build must stay in step with both changes.

This posix file keeps the uninstall entry in an ini file through TMemIniFile. SetUninstallRegistry checks the key name with isOneKeyName, creates the file's folder and writes only DisplayName and UninstallString under UninstallRegistryKey. StartElevatedInstaller returns false, because here the installer only writes the user's own folders.

The header is being reshaped in two ways. The entry becomes a TUninstallEntry with the optional texts and EstimatedSizeKiB. The elevation call becomes StartElevatedAndWait, which returns a TElevatedRun. So this file has to define the struct-taking SetUninstallRegistry and the new elevation function. The three-argument overload stays declared in the header, and its body is probably shared code that builds a bare entry, so I don't define it here.

I'll keep the existing isOneKeyName guard and the create_directories step, and write the two required texts as before. The four optional texts go through a small table of name and pointer pairs (hence the utility include), each written only when it is not empty. EstimatedSize is written only when it is nonzero, and as decimal text, since the ini file has no DWORD type and the header says each value is simply a key there. NoModify and NoRepair are always written as "1".

On posix nothing is ever elevated, so StartElevatedAndWait returns a default-constructed TElevatedRun. I still need to check in the header that the default value means "no elevated run happened", so callers carry on in-process.

A test should pin these down:
- Empty optional texts and a zero size leave none of their keys.
- A filled entry writes every key with exact text, including the size as a decimal number.
- NoModify and NoRepair are present and equal to 1.
- An invalid key name still writes nothing.